Each call to a stored procedure prepares every statement of its body again from scratch, then throws them away. For a procedure called repeatedly, such as the statistics procedure, preparing its statement costs about as much as running it over a month of data, so repeated calls pay that cost each time. Calls to the same procedure on the same connection should reuse work from earlier calls. The results must stay correct when the body or the schema changes, and a failed call must not leave anything behind that a later call would reuse.

Today the session gives the procedure runner prepareNext, which prepares one statement at a time from the body text, and run, which steps a statement to its end through a ResultReader. Every statement is a StatementPtr that is finalized when the loop moves on. I want the session to own, per procedure, the statements prepared from its body. I will keep them in a map keyed by the looked-up name, together with the body text they came from, each statement's end offset, its error context and the cast types read from its SQL. Preparing the whole body at the start will not work, because a statement may use a table that an earlier statement creates. So statements are prepared lazily, at the point the previous run stopped, and reused by index on later calls.

Several edge cases need handling. If the body text differs from the kept one, the statements are cleared. After a failed call, forget drops that procedure's kept statements. The map is capped: past 32 entries, a new name clears it, so a caller running through many procedures does not pile up statements. The destructor has to finalize the kept statements before sqlite3_close_v2. SQLite re-prepares a kept statement on the first step after a schema change, and its columns may differ then. So ResultReader has to describe columns after that step, not in its constructor. I will let run pass cached cast types through so each call skips re-parsing the SQL.

A test should call one procedure twice and check the results match. It should change the body or alter a table between calls, and check that a call after a failed one still works.